When the driver, or the preset library, reports the same thing over and over, the panel window opens a new message box each time. A flood of reports can bury the user under stacked dialogs. There should be one open box per source at a time, with later repeats folded into it and counted.

Today CBrontalDlg::showMessage builds a fresh QMessageBox each call. It is window-modal, shown with open() rather than exec(), and deleted on close. Nothing checks whether a box is already up. The preset library is also handed the dialog itself as its message view, so its notices take the same path. A device that keeps reporting an error therefore stacks up windows. Keeping open() matters, because exec() would run a nested event loop and feed reports into the driver while it is still inside one.

I want a small helper that owns a single box. When its box is visible, a new message only updates the stored text and caption and bumps a repeat count. A single-shot timer then refreshes the box, so a burst does not repaint on every message. When the box is gone, the helper opens a new one. The driver gets one helper and the notices get another, so neither source hides the other. The presets constructor then takes notices_ instead of *this. Tests should check that repeats while the box is open create no second box and that the count shows up, and that a message after the box closes opens a fresh one.